The vmath benchmark only measures sin. It times the C library's sinf per value, vmath's scalar sin, and the array sin at each supported dispatch level. A vectorised tanh now exists alongside sin, and nothing shows whether it beats the C library's tanh per value, or by how much at each SIMD level. The benchmark should also report tanh: the C library called per value, and the vmath array form at each supported level. Its inputs should look like the signal levels the chain feeds it, so its numbers can be compared with the sin numbers in one table.

The benchmark builds one input buffer, `in`, of LFO-like phases folded into [0, 2 pi) with `std::fmod`. Each `Variant` carries a name, a run function and per-repeat nanosecond figures. The timing loop calls every variant on `in.data()` for `callsPerRun` calls, repeats that `repeats` times, and prints medians under a header that says "sin". Every variant therefore shares one input set, and that set only suits sin.

For tanh, phases in [0, 2 pi) are the wrong inputs. tanh cares about signal levels around the transition near magnitude 1. The header of the new kernel says glibc's tanhf changes form at 1 and saturates at 22, and expm1 gets reduced by ln 2 when the magnitude exceeds ln 2 / 2. A realistic tanh benchmark should cover both sides of 1 and both signs. I'll make a second buffer, `levels`, filled with 3 sin(0.011 i) cos(0.0037 i). That stays within [-3, 3], goes smoothly through zero, and spends time on both sides of the form change. It stays deterministic and cheap to build in the same loop as the phases.

Given two input sets, the cleanest approach is for each variant to carry its own input pointer instead of keeping two tables or two timing loops. I'll add `const float* inputs` to `Variant` and have the loop pass `variant.inputs`. That keeps one measurement path, so sin and tanh numbers come from identical timing conditions and interleave in the same repeats. One alternative is to capture the buffer inside each run lambda and ignore the `x` argument. That would hide the input choice and break the uniform `run(x, y, n)` shape, so I'll avoid it.

The C-library and scalar variants are now the same loop with a different function, so I'll factor out a small `perValue` helper. It takes a plain function pointer and returns the per-element lambda. Captureless lambdas like `[](float x){ return std::sin(x); }` convert to `float(*)(float)`. Wrapping `std::sin` and `std::tanh` this way also avoids taking the address of an overloaded standard function. There is no scalar vmath tanh to time, so tanh gets only the C library variant plus the array form at each level for which `isSupported` holds. These call `dsp::vmath::tanh(x, y, n, level)`, which I should confirm has the same signature as the array sin.

Names now carry the function, as in "sin, vmath <level>" or "tanh, C library". That makes the longest names wider than the old `%-16s` column, so I'll widen it to `%-20s`. The header drops the leading "sin," since the table now mixes both functions. The checksum accumulation stays as it is. It still reads `out` after each call so the compiler can't discard the work, and the exit code still reflects whether it is finite. `out` is shared, which is fine because each variant overwrites it fully before it is read.

This is a benchmark, not a correctness test. Whoever checks it should confirm that the tanh array forms agree with `std::tanh` on these levels, and probably also at the edges the kernel handles by select: tiny magnitudes, exactly 1, values past 22, infinities and NaN. That belongs in the vmath tests, not here. In the benchmark itself, I only need to confirm that every variant's row appears, that the tanh rows really read `levels`, and that the checksum stays finite.